Two faults in the voiding of note number ranges. When a range already voided is voided again, the authority answers 563 with no protocol, and the document saved the first time, which holds the protocol, is replaced by one without it. When the authority sends its answer entity-escaped inside the result element, the processed document holds that answer as text rather than markup and fails the schema. Both leave unusable fiscal records on disk.

Today MontarProcInut joins MensagemDados and RespostaExtraida into XMLProcInut and names the file from PastaArquivosInutilizacao() and CarimboArquivo(). When saving is on, it writes that file whatever cStat is. The repeat test expects both calls to give the same ArquivoProcInut, so for one range the name probably does not change. That means a 563 answer overwrites the approved document with one that has no nProt. I cannot fix this by patching the protocol into the new document, because the 563 answer has none to give. Skipping only the save would also fall short, because XMLProcInut would still hold the document without the protocol. So on 563, when the file is already there, I read it back into XMLProcInut and return before saving. The caller still raises the error, and the test expects that throw. If the file is missing, for example because it was voided elsewhere, the code falls through and saves as it does now. That needs <filesystem> and a whole-file reader, probably the one from ArquivoAtomico.h.

The escaped case belongs where RespostaExtraida is built. That code has to see when the result element holds escaped text instead of child elements, and unescape it before the processed document is put together. I still need to look at that extraction.

The tests pin down the following. After a 563, nProt 135000000000003 stays, and both the file and XMLProcInut match the approved text exactly. For the escaped answer, cStat is 102, the second child of the processed document is retInutNFe, and xmllint validates the file against the procInut schema.